The WCAG luminance and contrast-ratio helpers are copied into more than one test file: the browse test and the window-layout test. Any fix to the formula has to be made twice and can drift. The tests should share one definition so caption-contrast checks all measure the same way.

Right now this test file defines its own anonymous-namespace luminance(), which linearises each sRGB channel and weights red, green and blue. It also defines contrast(), which returns the ratio from 1 to 21 of the lighter plus 0.05 over the darker plus 0.05. The window-layout test has the same pair, character for character. I'm moving both into a shared test-support header, which both files include, so contrast() resolves to the kvtest version. Here the call site is inside namespace kvtest, so the unqualified call still works. In the window-layout file the helpers sat in an anonymous namespace, so I qualify the call as kvtest::contrast to make it unambiguous.

The formula must not change. That means the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent stay as they are, so existing thresholds in the tests hold. The header has to pull in QColor, plus cmath for std::pow and algorithm for std::max and std::min, because the callers may no longer include them. No new test is needed. The existing contrast assertions passing unchanged is the check.